The benchmark that sorts projections into gated datasets is compared against a plain `cp` of the same files, but the sort flushes the file system at its commit and `cp` does not. That makes the reference look cheaper than it really is. The `cp` side should pay the same flush, so the comparison is fair.

Today the Copy benchmark empties the output folder outside the timing, then runs `cp` with Run(args) inside the timing. It only skips with "cp failed" when the process itself fails. The sort being measured makes one flush of the file system at its commit. Its timing therefore includes writing the data to disk, while `cp` stops once the copies sit in the page cache. The ratio between the two is not like for like. The shared header now has FlushFileSystemOf, a syncfs on the folder's file system, and the export benchmark's `cp` reference already calls it after cp. So the plan is to call it on Out() right after Run succeeds, still inside the timing, and to treat a failed flush like a failed cp.

I prefer this over a global sync(), because syncfs touches only the file system that holds the output. It is also simpler than fsyncing each copied file, and it mirrors what the commit does. The flush has to stay inside the timed region. The short-circuit order matters too: no flush should run after a failed cp. The file's header comment should also say that the reference now includes this flush.